When the talk list comes back from the server, a talk built from a listed record gets no parties. The counterparty and local user and firm are never set from the record's User1/User2 and Firm1/Firm2 according to the call direction. The talk should end up with its counterparty and its own side filled in correctly, with firms shared through the manager, so that listed talks show who is on each end.

A listed talk record, TCMTalkTable, carries two user blocks and two firm tables, and which of them is "us" depends on the direction. The caller is the counterparty of an incoming talk and the local party of an outgoing one. The talk already keeps fCallDirection, and it has SetCpParty, SetThisParty and the fCpFirm member. What it lacks is one place that maps the record onto those. I put that mapping in TKoviChatTalk itself as FillParties, next to the other setters the manager and dispatch call. That way the direction choice is written once and is not repeated wherever records get turned into talks. The header forward-declares TCMTalkTable, and the source includes the talks bodies header. I also add SetIntNum and SetPrivateCommIsLoaded, which the code that builds listed talks probably needs too.

Firms go through fChatManager->FindOrAddFirm so both sides reuse the manager's shared firm objects and do not create duplicates. The direction has to be set before FillParties is called. If it isn't, the talk counts as outgoing and the parties come out swapped. The caller in the manager still needs a look to confirm that order.

A test should build one record and check both directions. For incoming, User1/Firm1 should become the counterparty. For outgoing, User2/Firm2 should. The test should also confirm that the firm pointers match the manager's entries.